The Qt adapter-port test that presses Upgrade and checks the adapter's line opens currently stops the run from inside the run's own callback, as soon as the line is reported open. That is the dialog interrupting itself rather than anything a real user or device would do. The test should end the way a real run can end: the far end of the line hangs up. It should still confirm that the line opened, that the slow-adapter notice was given, and that the waking carriage return reached the far end.

Right now the listener, CStopOnOpen, holds a reference to the dialog. When OnLineOpened fires, it records the opening and calls m_dlg.RequestStop(false). So the run is cut short from inside the upgrader's own notification path, and that path is part of the code under test. Afterwards the test reads pty.Receive() to check that a "\r" went down the line. Only then does it read the far end, once the run has already been stopped.

I would rather have the listener only observe. It keeps the opening and the notices and does nothing else, so it no longer needs the dialog. The stop then comes from outside, through the PTY. PressUpgrade already runs a QTimer watcher that answers modal boxes. That watcher is the natural place to see that listener.opening is set. It can then take what arrived on the master side into a member string, strReceived, and call pty.CloseMaster(). The far end hanging up should end the run straight away, the same way a device that goes away would. I'm assuming CPtyPair provides CloseMaster, or will gain it; that needs a look. Calling RequestStop from the watcher would also work, but it keeps the artificial stop. The hang-up exercises a real path.

There are edge cases to guard. The watcher ticks repeatedly, so the read-and-close must happen only once. Gating on strReceived being empty does that, because after the first read it holds at least the carriage return. If the first Receive came back empty, the close would repeat on the next tick, so CloseMaster probably has to tolerate being called twice. Reading must come before closing, or the bytes are lost. Modal boxes take priority, so the hang-up waits until no box is active. The watcher lambda also has to capture the listener and the new member; they are both fixture members reached through this.

The assertion moves from pty.Receive() to strReceived, still checking that the first byte is "\r". The other checks stay as they are. The opening is present, the notice equals strSlowAdapter and mentions "16 ms", and no box says the serial port could not be opened. The test should also finish promptly once the hang-up happens.